Today a lock/fuse write goes to the chip without ever asking the user. The write can lock the chip out or set a protection, and that cannot easily be undone. Before such a write, the program should show each changed field with its old and new choice, explain the risky ones, and write only if the user agrees.

The Prompts interface can put up modal boxes through Ask and can choose files, but it has no way to present a list of field changes. A generic Ask box cannot lay out rows of field, held choice, new choice, and an explanation for the risky rows. So I'm adding a row struct (field, before, after, explanation, marked) next to Prompts, plus a virtual confirmation call that takes a QList of those rows. Its default returns false, so any implementation that cannot ask writes nothing. That way a write never happens silently just because nobody asked. The windows implementation runs its dialog on the windows' thread, with a runModal hook so tests can drive it. The recording UI keeps the rows it was given and answers from a queue, writing when the queue is empty.

The operations side probably needs the chip's bytes read back before the write, so it can fill in "before". This is where ReadBytes and LockFuseBytes come in. A byte that cannot be read has no before value. Tests should pin down three things: the confirm call appears only when a change carries a lock-out or protection class, the risky rows are marked, and a false answer means no write cycle is sent.